Floyd-Steinberg dithering picks poor colours. It works purely towards hitting an area's average, so it reaches for whatever entry of the colour map gets closest. A dark red shadow can come out speckled with far-off hues that only average to the right colour. The result also looks wrong when the bytes are blurred or viewed downscaled. I want dithered areas to keep to colours near their own, keep roughly their light, and look right both ways. The chosen colour distance, perceptual or RGB, should count here too.

Today `mapFloydSteinberg` converts each opaque pixel to linear light with `toLinear` and adds the carried error. It clamps the sum to -0.5..1.5 and asks `matcher.nearestLinear` for the closest entry. The error it passes on is the difference from that entry's value in a `TLinearMap`. Serpentine rows alternate direction, and error that lands on a transparent pixel is dropped. The only criterion is "nearest to the wanted colour with error". A pixel's own colour has no say once the error is large, so the diffusion freely uses distant hues to reach the average. Nothing ties the choice to the user's `TColorDistance` either.

There are two separate faults. The first is the diffusion space. Linear light keeps an area's physical light, but a blur of the sRGB bytes (what a thumbnail or a viewer's scaling shows) then looks off. Spreading in sRGB bytes would do the reverse. I'll compromise: I'll spread the error in sRGB linear light raised to 1/2.1, a 256-entry `level` table. That sits between the two and keeps both close. The second fault is the hue drift. Each pixel's score becomes the squared distance to the wanted colour in that spread space, plus `Pull` (0.25) times the squared distance between the entry and the pixel's own colour. That second distance is measured in the chosen metric: sRGB bytes over 255 for Rgb, or `ToPerceptual` over 100 for Perceptual, so both terms run at about 0..1. The error passed on is still wanted minus the entry's level, so what gets carried forward stays honest.

The matcher's grid search can't serve this. The sum of two distances to two different points has no cell bound that the grid is built on. Maintaining a grid for it would cost more than just trying every entry. So I'll brute-force over the map entries 1..255, skipping repeats as the matcher's search list does. The data goes in a small `TDiffusionMap`, held as per-channel vectors so the inner loop stays tight. Entry 0 stays reserved for transparency. Ties keep going to the lowest index because I only replace on a strictly smaller sum, and repeats are dropped keeping their first index.

Computing the pull point means a perceptual conversion per pixel, which is wasted work on flat areas. I'll cache it on the last opaque colour seen, forced to full alpha. Starting `last` at 0 guarantees the first opaque pixel computes it, since 0 has no alpha bits. I'm also dropping the clamp on wanted. The pull towards the pixel's own colour already restrains how far accumulated error can drag a choice, though I should watch that error doesn't run away on hard images. Transparent handling stays as it is.

The signature changes from taking the matcher and a `TLinearMap` to taking the `TColorMap` and the distance. The call in `QuantizeImage` then passes `options.Distance`. The ordered dither keeps its matcher and `TLinearMap` path. I should check whether `toLinear` or anything else becomes unused afterwards.

Tests should pin the behaviour down. A flat dark red area, quantised against a map holding nearby reds plus distant hues, should use only the reds. A flat area's mean light after dithering should stay close to the source's. No pixel should get index 0, and transparent pixels should still map to 0. Results should be deterministic, with repeated map entries resolving to the lower index. Both distances should run, since the pull point differs between them.